The database interface's comments no longer match how cursors and the connection behave, so callers guess and get it wrong. Seek is described as taking one or two keys, Null keys aren't explained, and the cursor position after a failed seek is called undefined. Nothing says what happens after a failed findFirst, after remove, or when reading with no current record. Automatic dtchange stamping isn't mentioned, nor that writes made directly on the Qt connection bypass cursors. Please state all of this precisely. Callers also need a way to write a compacted copy of the open database to a new file.

The cursor interface documents seek as taking "one or two key values", yet the signature already has a third key parameter. It also says that after a failed seek the current record is undefined and merely "treated as none". The seek tests already rely on firmer rules. An omitted key is an invalid QVariant. A Null key is a typed null from dbtest::null() and finds Null fields, which sort first. A failed seek leaves hasRecord() false. Callers reading the header cannot learn any of this, so the comment has to give the real contract: up to three keys compared with the leading index fields, and after no match the cursor stands at EOF, or at BOF for "<" and "<=".

The other cursor comments have the same gaps. findFirst says it sets noMatch() but not whether the cursor moves when nothing matches; the contract is that it keeps its record. value() needs to say that reading without a current record throws. It should also say that a record changed or deleted through another cursor or a statement is re-read or found gone on the next access, and that dates come back as QDateTime and flags as -1/0. update() should mention that a table with a dtchange field is stamped with the current time unless the caller set that field, which the dtchange test pins down. remove() should say that later moves continue from the deleted record's place. The query recordset's moveNext skips its step when m_gone is set, which matches that rule. The bookmark comment can simply say it is the rowid.

connection() hands out the raw QSqlDatabase. Writes made through it bypass whatever tells open cursors that data changed, so a cursor may keep showing stale values. I am only documenting this: writes should go through execute() or a cursor. Routing every raw write through the notification path is not practical, because callers can do anything with the handle.

The new capability is compactInto(targetPath) on the database class, which writes a compacted copy of the open database into a file that must not already exist. Refusing an existing target avoids silently overwriting someone's file, and writing a copy leaves the open connection untouched. Compacting in place would disturb the cursors and cached statements that are still open. SQLite's VACUUM INTO probably fits, since it also rejects an existing target, but I still need to check how it behaves inside an open transaction and report that case clearly.

Tests should pin down several things. compactInto must fail when the target exists, and the copy must reopen with the same tables, indexes and rows. A findFirst with no match must leave the cursor on its previous record. Reading value() with no record must throw. After remove(), moveNext() must land on the following record. A three-key seek against an index with at least three fields also needs coverage.